When importing a bank statement, if the budget file cannot be searched for rows that were imported before, the search silently finds nothing. Every row is then offered as new and could be imported twice. The import should stop, offer no rows, and tell the user why.

FinishReading collects each row's Reference and asks m_patterns.ExistingReferences which ones the file already holds. Today a failed search quietly counts as "none found", so every row comes out unmarked and ready to import again. The fix belongs in ExistingReferences itself: it should throw DatabaseError. Patching the result in the session would not work, because an empty vector looks the same as a search that truly found nothing. In FinishReading I catch that error, clear m_rows so nothing is left to check and store, and rethrow as StatementFileError. ShowFile already promises that error type, so callers probably show it without new handling.

The message must say that nothing was imported and include e.message(). This needs the qif_parser.h include for the error type. Both header comments need updating, and TransactionStore::GetEarliestDate should stop returning Today() on a failed read. A test should rename the reference column, read the statement again, and check four things: the StatementFileError text, that Rows() is empty, that the stored count is zero, and that the file still holds two transactions.